The tests for the sprite reader, frame decoder, encoder and frame replacement say the same things at more length than they need. `Refusal::Kind::` is spelled out on every refusal check, with a local alias in one test only. Related facts about a single result are split across several separate assertions. One include serves a single `std::any_of`, and the largest-image check recomputes its expected size with a formula. I want these tests shorter and easier to scan while checking exactly what they check now. Nothing in the library should change.

The file covers SprReader, DecodeFrameData, CheckFrameData, HasNonZeroPixel, EncodeFrameData, EncodeHeader and ReplaceFrame. The tests are sound but wordy. CanonicalTokensAndLimits declares `using R = Refusal::Kind` inside its body. The checks on EncodeHeader and on ReplaceFrame's kNoSuchFrame, kBadSize and kRecordInPalette still write `Refusal::Kind::` out in full, and that pushes several of them onto two lines. I will move the alias up next to `using Kind = Fault::Kind` so every test shares it and each refusal check fits on one line.

Several places assert pieces of one outcome separately. The two FrameRecords from `readFrame` get three EXPECTs between them. The two reads after a fault-free run get two. The two ReplaceFrame results are compared one at a time. I will fold each group into a single tuple or pair comparison, which also prints the whole state when it fails. One trap is the first record's 40,000 stored bytes. If `first.stored` goes into a tuple as it is, a failure message dumps the first 32 of its 40,000 bytes. So I will compare `first.stored == big` as a bool inside the tuple. The second record's single byte can stay as Bytes. For ReplaceFrame, putting both calls in one `std::pair` relies on ReplaceFrame being a pure function of its input. The order of evaluation should not matter, but that is worth a quick look. The `faultOf` call in FaultsSayWhichAndWhere reads better with the read pulled out into a named lambda first.

In the DecodeFrameData test I will swap the `if (image) { ... }` block for an early `return` when there is no image. That is fine because `decodes` is a void lambda. The HasNonZeroPixel check is the only user of `<algorithm>`. It asks whether `wanted` holds any nonzero byte, which is the same as `wanted != Bytes(wanted.size(), 0)`. The guard `if (!fault)` can become `!fault && ...` on both sides of the comparison. When there is a fault, both sides are false and HasNonZeroPixel is never called, exactly as before. Then `<algorithm>` can go. I still need to check that nothing else in the file uses it indirectly.

The largest all-zero image is 32,767 by 127. Today its expected size comes from `2 * ((32767 * 127 + 254) / 255)`, which is runs of at most 255 zeros, rounded up. Working it out gives 16,320 runs. I will state `2u * 16320` directly and fix the comment's wording to "16,320 runs". A reader can check that number against the format's limits without redoing the arithmetic. The unsigned literal keeps the comparison with `size()` free of sign warnings.

Nothing outside the test files needs to change. The same tidying is probably going on in the CLI and image-reader tests alongside this one, and it doesn't touch this file.

The test that pins this down is the suite itself. Every case should still pass with the same inputs and expectations: the same frame numbers, offsets, sizes and stored bytes, the same fault kinds and positions, and the same refusal kinds. If any combined comparison fails on code that passed before, I have changed meaning while tidying.